The file size shown while recording goes stale. After a data file is opened, for example an existing file being continued, the display does not show that file's size. After a stop block switches to a new file it keeps the old figure. After a write failure closes the file it shows a size for nothing. The shown size should always match the file actually open, or 0 when none is.

Today `fileSize_` is an atomic that `SetFileName` only touches on the early-return path, storing 0 when the application is not initialised or saving is off. When `writer_.open(name, measurementStarted_)` runs, nothing refreshes the size. That matters because, with the measurement already started, opening probably resumes a file that is not empty, and a failed open probably leaves no file at all. `AppendToFile` likewise leaves the size alone. So when a stop block makes the writer switch files, the figure still belongs to the previous file. When the writer closes the file on an `OpenFailed` or write error, the last size lingers next to a file that no longer exists.

I want `fileSize_` to offer two operations: force a value with `set`, and refresh from the writer's current state with `show`. I call `show` after every open, whatever the result, so 0 comes out naturally when none is open. I also call it after each successful append, where the switch can happen. On the failure branch I set 0 explicitly before reporting. The declaration and the panel side that reads the size still need checking. Tests should cover resuming an existing file, a failed open, a stop-block switch, and a write failure.